Question banks can be built from Moodle GIFT or Moodle XML, but nothing goes the other way. An author who wants a bank's questions on a learning platform must retype them. The tool needs an `export` command, `qavbank export FILE -o OUT`, that writes a bank as GIFT or Moodle XML. The format comes from `--gift` or `--moodle-xml`, or else from an OUT name ending in .gift or .xml. The questions, answers and explanations must survive a rebuild, and images the bank embeds must be carried along. The author must be warned when a question would not come back the same. Build should also take two to four choices, not only four. It should warn about anything the program's pane will not show.

Today the tool has build, dump, check, encrypt-line and decrypt-line. Build reads a bank source, Aiken, GIFT or Moodle XML and writes an enciphered bank through a QSaveFile, creating the output folder first. Check loads a bank and builds its own lists of errors and warnings inline. It covers the line limit, questions past kMaxQuestions, a title naming neither demo, a missing or default explanation, an answer that is not one letter a to d, and words longer than kLongestUnbrokenWord. Nothing turns a loaded bank back into a platform format. The imports also still describe only four-choice questions.

I'll add an `export` command whose options are output, gift, moodle-xml and settings. It is dispatched from main alongside the others and gets its own help entry plus a line in the main help. The choice of format should match build's: an explicit flag wins, otherwise the suffix of OUT decides. Giving both flags, or neither flag with an OUT that does not end in .gift or .xml, is a usage error that exits with kUsage. I resolve this in a small ExportFormatOf function that returns an optional. When both flags are set they are equal, so it falls through to the check on options.Gift and returns nullopt. When neither is set, the suffix decides.

The conversion itself belongs outside this file, in an ExportBank call. It takes the title, the loaded bank, the format and the pass phrase. It returns bytes, faults and warnings. Faults are printed and stop the command with kFailure before anything is written. Warnings, such as a question that would read back differently, are printed but do not stop it. Doing the read-back inside the exporter keeps this file to orchestration. It also lets the fuzzer run the same round trip of compose, load, SplitRecord, write and parse.

Build and export both need the folder-creating atomic write. I'll pull it into WriteAtomically, which reports the error and returns false, and use it in both places. I'll also move Check's findings into CheckLoadedBank in a separate unit, which returns Errors and Warnings. The same rules can then feed a PaneWarnings pass after build. Build will load the bytes it just enciphered and warn about anything the pane will not show before writing them. Check's output and exit code should not change, because it prints the same two lists. I still need to confirm that the moved checks accept two- and three-choice answers rather than demanding a to d. While I'm there, the unsupported-count message switches to the two-argument arg form, so a percent sign in the source path is not treated as a placeholder.

Edge cases to handle. A bank that fails to load goes through the existing Load and returns kFailure. Export refuses a missing -o, extra positionals, and an unknown suffix such as .txt. Both flags together is a usage error, not a silent choice. Suffix matching is case-insensitive, so OUT.GIFT counts. Export writes nothing when there are faults. The help text promises that build reads the export back to the same questions, answers and explanations, so that promise needs a test.

The tests should pin down several things. A bank built from each format with two, three and four choices lists a. to b., c. or d., and an answer letter past the last choice is refused. Exporting to .gift and .xml and rebuilding gives an identical dump. The flag and suffix combinations give the expected exit codes. Writing into a missing folder creates it. The new Aiken behaviour holds, with plain lines joined by <br> and roman-numeral lines before A. kept as question text. The fuzzer's export leg should abort only if a composed record fails to split.